The clerk's window shows a claim's rows, but there is no way to see the claim's check findings from it. The clerk wants Ctrl+K, and a "点検..." entry below a line in the clerk menu, to open a check window titled "点検 - " followed by the claim file's name, over the display. It should list every finding. Pressing Enter on a finding that belongs to a person's record should select that person's row in the display behind it, so the clerk can go straight from a problem to the row it concerns. Esc should close the check window and change nothing else.

Today frmPellora already carries the checked report on the claim (Claim().check holds findings, each with an insured number, insurer number and service month). Nothing shows it to the clerk, though. The clerk menu ends with copy, select all, save display, print and print preview. I am adding a check command after them, with its own line before it, bound to Ctrl+K. Check_Click builds an frmCheck over the form and hands it to the modal dialogs, which show it as a CheckWindowView. The check window has to reach back into the main form to select a row. So frmPellora gains SelectRowOf(finding), which picks the display row of the finding's person and month, or the row made from its line. It returns false and leaves the selection alone when there is none. I also add SharedClaim, so the window keeps the claim it was opened on even if the display changes while the window is open.

The check window probably wants to save its findings beside the claim file, so I am lifting the save-dialog logic out of SaveDisplay_Click into SaveBesideClaim. It takes a title, suffix, folder, claim file and a bytes callback. That keeps the refusal to overwrite the claim file and the replace prompt the same for both windows. This is better than copying the logic into frmCheck.

The test in the clerk suite should pick the first finding whose insured number is non-empty and for which RowOfPerson finds a display row, because a finding without a person cannot select anything. Inside NextModal it records the window title and the findings grid's row count. It then sets the current row to that finding and presses Return, then Escape. Afterwards it checks that the title is "点検 - claim.csv", that the row count equals the number of findings, that the viewer's current row has that person's insured number in kInsured, and that no modal widget remains. The menu-order test in ClerkKeys needs kCheck appended, with a line before it.